Rendering a voice costs too much when the host or the modulation splits processing into many very short blocks, down to a single sample. Every block pays for a steady layer's held inputs, even when the block is too short to benefit from computing them once. The steady loops should also stay as tight as they are meant to be. The wanted outcome is that one-sample blocks stop paying for steady-layer bookkeeping they cannot use, with longer blocks rendering exactly as before and at least as fast, and with no audible difference anywhere.

Today each unison layer's LayerState carries a full SampleInputs by value: six Float4s and three floats. In renderLayers the per-layer states are built fresh for every block, and the held member is value-initialised with an empty brace. So every block zeroes that whole struct for every sounding layer, before we even know whether the layer is steady. Then, if it is steady, nextInputs fills it once at the block start. For a one-sample block this is pure loss. The clearing and the steady check cost more than stepping the inputs for that single sample would. When the steady path is taken, it does the same work nextInputs would do inside the loop anyway.

I'll make two changes. First, a layer only counts as steady when end - start > 1, so a one-sample block always takes the stepping path. Second, the held inputs move out of LayerState into a per-voice heldInputs array sized maxUnisonLayers, and LayerState keeps only a const pointer that starts as nullptr. The voice member survives across blocks, so nothing clears it per block. It is written only when a layer is actually steady. To do this, SampleInputs has to move from a forward declaration in the class and a definition in the source into the header, so that the member array has a complete type.

A pointer straight into the member array would hurt the steady loops. renderLayerSample writes to output buffers, and the compiler cannot prove those writes leave the voice's own heldInputs alone. It would probably reload the inputs on every sample. So in the two-layer and one-layer steady branches I copy heldInputs into local consts, held0 and held1, and point the layers at those. Writes to the buffers cannot reach locals whose address only lives in the layer state, so the values can stay in registers. renderLayerSample dereferences the pointer only in its steady instantiation, so nullptr is never read on the stepping path.

There are edge cases to watch. A layer that is steady while its partner is not falls through to the mixed path. I need to confirm that path never instantiates the steady variant with a null held, or, if it does, that it points at its heldInputs entry first. Stale contents in heldInputs from an earlier block are harmless, because a layer reads its entry only after writing it in the same block. The SampleInputs comments move with the struct unchanged.

A test should render the same note both in one large block and split into one-sample blocks, including a held envelope with settled smoothers and two unison layers, and check that the outputs match sample for sample. A second case should flip a layer between steady and ramping across blocks and confirm no stale held values leak into the output.